Decimal integer parsing in parseInt pays for a division on every digit just to detect overflow. It is a hot path, so it should be cheaper. It must still accept and reject exactly the same inputs, including the int32 boundary values and out-of-range text.

Today the decimal branch keeps the running value in the 32-bit magnitude. Before appending each digit it checks magnitude against (limit - d) / 10, where limit is 0x80000000 for a negative sign and 0x7FFFFFFF otherwise. That check is correct, but it costs a division per digit. The hex branch only shifts and can stay as it is. I want to accumulate in a 64-bit value instead, multiplying by ten, adding the digit and then comparing against limit. Because the running value never exceeds limit before the next step, limit times ten plus nine fits easily in 64 bits, so nothing can wrap. The first step past the limit fails immediately, which also ends very long digit runs early. At the end I narrow the value back into magnitude and keep the existing negation and cast.

Tests should pin down the boundaries. 2147483647 and -2147483648 must be accepted, giving INT_MIN through 0u - magnitude. 2147483648 and -2147483649 must be rejected. Long runs of leading zeros must still be accepted, a non-digit must still be rejected, and very long numbers must be rejected without any wraparound.